The chat payload fuzz target checks that text handed to the OnText callback is well formed, but two things go untested. Nobody confirms that DispatchPayload reports a Text result exactly when OnText fired. Nobody confirms that a received text, rebuilt and sent again, comes back unchanged. A relayed message that is silently altered or dropped would slip through. Both properties should be asserted.

The fuzzer copies input into a payload and calls chat::DispatchPayload with an OnText handler. The handler aborts if the sender differs from name, if the text is too long for n, or if it holds a NUL, and it bounds the LogEntryLines output. After dispatch, the only check on the result is that anything other than Dropped needs n of at least 4. So a dispatcher could return Text without calling OnText, or call it and return something else, and the target would miss it. It also never feeds a decoded text back through our own encoder. The wire protocol fuzzer elsewhere is gaining a similar check, where re-encoding a decoded value must produce the same bytes.

I'll keep the received text in a std::optional inside the handler. After dispatch, Text must match whether the optional holds a value. If it does, I rebuild a payload with chat::BuildChatText and require chat::ReadChatText on those bytes to return the same string. I also run the rebuilt payload through DispatchPayload with a fresh events object and require a Text result with identical echoed text. I compare decoded strings rather than raw bytes, because the original input may legitimately differ from our canonical encoding through padding or trailing data. Empty text is a case to watch: the optional is still set, so an empty message must survive the round trip too. This probably needs ReadChatText to return an optional comparable to the stored one, which I still need to confirm.